The compatibility layer exports only the wide-character CreateFileW. Code that calls the 8-bit CreateFileA, whether ported code or code built without UNICODE, cannot link or open files through it. The layer should accept CreateFileA with the same flags and behaviour as the wide version. It should treat the narrow name as UTF-8, as it does everywhere else, so non-ASCII paths keep working.

Right now CreateFileW does all the work: it resolves the name, applies the creation disposition and share mode, registers the file through AddHandle, and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The header declares no 8-bit entry point, so ANSI callers have nothing to bind to. I don't want a second open path. The narrow version should convert the name and call CreateFileW, passing every other argument unchanged. Then dispositions, sharing and last-error codes can't drift between the two. The layer treats 8-bit strings as UTF-8, so I'll convert with winplat::FromUtf8 into a std::u16string, which means including winplat/strings.h. I won't use a code-page conversion.

A null name has to be checked before the conversion. In that case the function returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The header also needs a declaration next to CreateFileW. GetFileAttributes has the same gap and should get the same null check and conversion in its own file. Tests should cover opening and creating a file through a UTF-8 name with non-ASCII characters and confirm it is the same file the wide call sees. They should also check that ERROR_ALREADY_EXISTS passes through unchanged and that a null name fails.